The randomized session test for file jobs has grown heavier than what it protects. It juggles three files, random time and percent budgets, padding switches, a table of earlier results, and per-frame progress and size readings. Its own comments note that on Windows only very long budgets let a seed repeat. I want a lean model that still checks what matters: a job starts only when it should, asks for frames, leaves the file alone until its last frame, raises its done event, and writes output padded to whole blocks unless padding is off. An abandoned job must still write nothing.

Today `Session::Run` clears the time and percent intervals and turns padding on, then reads back `FileSize` and `FileProgress` to seed the model. It writes three random files. `Files` picks one of them, a missing path or an empty path, and a direction. It either expects an error or starts a job. When no budget is set, it finishes the job at once through `JobEnds`. `JobEnds` checks size and progress, and uses the `results` map to check that the same job repeats its output and that the opposite job undoes it. `Settings` randomizes the intervals from tables that differ by platform, and flips padding. `Frame` tracks progress rising to 100.

Most of that state exists only to feed cross-checks that depend on timing and on exact cipher behaviour. The intervals, progress, and size counters all have to be modelled exactly. The comment in `Settings` admits that on Windows only budgets too long to trip inside a frame keep a seed repeatable, so the time-based path hardly gets exercised there. I would rather fix the budget once in `Run`, with time interval 0 and percent interval 30, so every started job is spread over frames. Then I can drop `Settings` entirely and give its slot in the operation table to a second `Frame`, so pending jobs actually get driven to completion.

With one file, the model shrinks to `file`, `content`, `jobSource`, `jobActive` and `jobNoPadding`. `Files` picks a key and, one time in ten, an empty path. It expects error 1 when the key is too long. A job starts only if the cut key is known, no job is pending and the path is non-empty. Otherwise it expects error 2, 8 or 6 in that order. The direction becomes a coin flip, since nothing later depends on it. The check tightens to "frames asked for exactly when a new job starts". I drop the missing-file case. I should look at whether it is covered elsewhere.

`Frame` asserts that a call with no job pending ends, and then reads the file. If the frame does not end the job, the content must equal `jobSource`. If it does end, the model clears `jobActive`, counts the job, expects `FileDone`, and checks that the size is padded to a multiple of 8 unless padding was off. It also adopts the new bytes as `content`, so the abandon check in `Objects` still compares against the right thing. The repeat-and-undo check disappears. It was the part most tied to cipher details, and the module's own tests probably cover round trips better.

One thing needs a careful look. The reset no longer sets `Code::Padding` explicitly, and `Settings` no longer toggles `noPadding`. So the model assumes padding is on by default and that it survives runs. I need to confirm that nothing else in the file changes `noPadding`, and that the module's default is padding. I also need to confirm that a zero-length file still pends under a 30 percent budget, since `Files` now demands exactly one rehandle for every started job.

Separately, the dialog test in the other file inlines its `Text` helper and its `OpenSetup` wrapper. That is an independent tidy-up. The session test should end up pinning down five things: frames are requested only by a newly started job, the file is untouched until the last frame, `FileDone` fires once at the end, the output size respects padding, and an abandoned job writes nothing.